Reading a text file can end three ways: the bytes, no such file, or an error. Today these come back in two different shapes, the status/bytes/error struct from a plain read and a separate pair type for loaders. Callers have to know both. We want one result shape for every read so callers handle all three outcomes the same way.

At present `TextFiles::read` returns a struct with an Ok/Missing/Failed status, a byte array and an error string. `readForLoader` wraps it in `LoaderRead`, which holds a `Result` plus an optional byte array. In this inspection code I check `agendaRead.status` against `Read::Ok` and `bytes.isEmpty()` before looking at the line ending, and do the same kind of check for my.log. I plan to make `Read` a `ResultOf<std::optional<QByteArray>>`, drop `LoaderRead`, and have `readForLoader` return that same type. I prefer this to keeping the enum because the project already uses `ResultOf` for fallible values.

Here the agenda check becomes: fail unless the read succeeded, the file exists, and it is non-empty. The log check only complains when all three hold and the bytes don't end in CRLF. Because it is a conjunction, a failed or missing log still passes through to `LogFile::load` as before. Every other caller needs the same rewrite: the reminder reload, `FileStamp::matches`, the loaders, sync state, the rename journal and the in-memory test fake. Tests should pin down that a missing file gives a successful empty optional and that reading a directory gives a failed result.